The live canvas preview lays out every block from scratch on every frame. It shapes and fits text, renders barcode bars, and looks up font families each time, even when nothing has changed. This is wasted work and can make editing feel sluggish. Layout should only be redone for blocks whose content, data row, placeholder display, data or fonts actually changed. Moving or rotating a block should not refit it. The preview must look exactly as it does today.

Today each frame calls add_text and add_barcode for every block. These call fit::fit or barcode::render_block and write the block's absolute x, y and rotation straight into the runs and bars. Because of that, moving a block or turning it changes the result, even though the fitted content is the same. I want a per-block memo keyed on the block with its position and turn cleared. It will also hold the data row and whether names are shown. Runs and bars are then stored relative to the origin, and the placement is applied when they are emitted. Families cannot be stored in the memo. A face handed to the toolkit only becomes usable a frame later, so I keep the SharedFont of each run and register the family again every frame. The cache lives on App as one optional slot per block index. A changed block at an index simply misses and gets laid out again. Loading data or refreshing fonts has to clear the cache. Separately, FontDb::load_family_styled gets its own lookup map so that repeated questions about the same family are cheap, and refresh clears that map.

Comparing blocks needs equality on Block. The test needs equality on the live structs, so I default operator== on LiveRun, LiveBarcode and LiveLayout. The test should walk through a sequence of edits. After each edit, a layout built from the cache must equal one built after the cache is emptied, and each step must visibly change the output. The steps are: move and turn, narrow the block, new text, new colour, next record, show names, show data, change the data file, move the barcode, and delete the first block. Deleting the first block shifts the indices, which is the edge case.